Generating region code for a drawing with very many polygons builds the point functions in a second string alongside the function text, then copies them across at the end. The output text also grows and reallocates as it is written. For large drawings this doubles memory and copies repeatedly. Each file should be written once into one buffer.

Right now WriteRegionObjects takes two writers. The object definitions and statements go into `function`. Each polygon's X and Y point code goes into `trailing`, which Delphi's WriteDelphiRegionFunction and WriteRegionFunctionAround back with a local `pointFunctions` string and then append after `end;` or `End Function`. Since that text always follows the function, nothing has to be gathered. I'll drop the trailing writer and add WriteRegionPointCode, which walks the list again after the function and numbers polygons the same way WriteRegionObjects does, counting only objects where IsPolygon holds. WriteRegionObjects still has to bump polygonNumber per polygon so the statements keep their numbering. I'll also add GeneratedTextSizeBound so WriteDelphiUnit can reserve the whole buffer up front. The bound is fixed text plus per-object and per-point allowances.

The animated writer is the catch. Its pointCode used `position - 1`, which relied on statements and point code being interleaved. Now all point functions come after all statements, so it needs its own cursor that walks `initial` to the matching polygon to find the right delta. Tests should check that the generated text is byte-identical to before for mixed polygon and non-polygon lists, including animated ones with several polygons.